The workbench panel's Record button gives almost no sign that recording is running. Whether it is switched with a click, with Ctrl+R, or from code through SetRecording, it keeps the same "Record (Ctrl+R)" caption and looks much like any other button, so users can easily miss that they are capturing. The button should clearly say when recording is on, with text and styling that stand out and that mention how to stop, and go back to normal when recording ends. Separately, the table's columns are all forced to equal widths, which cramps the short ones; columns should fit their content.

Right now Build creates the record button through AddButton with a fixed "Record (Ctrl+R)" label and makes it checkable. Its toggled handler only forwards RecordOn or RecordOff through Call. SetRecording blocks signals with a QSignalBlocker and calls setChecked, so an outside state change never reaches the toggled handler. Any visual update placed only in that handler would therefore be skipped when the host drives the state. That is why I want one small helper on Impl that sets the text and stylesheet for a given state, called from both the toggled lambda and SetRecording. It has to run after the null check on record, and the blocker should not matter because the helper touches no signals.

For the appearance, on means a red, bold label with a filled-circle marker, "Recording - Ctrl+R ends it". Off restores "Record (Ctrl+R)" and an empty stylesheet so the default look comes back. Both strings become constants next to kFolderKey, and AddButton uses the off constant so the initial caption cannot drift from the one restored later. The on-string contains a non-ASCII character written as \u25CF in a narrow literal, so I convert it with QString::fromUtf8. That relies on the execution character set being UTF-8, which is probably already the case with the project's compiler settings, but I should check.

For the table, Stretch gives every column the same width. Switching to ResizeToContents with setStretchLastSection(true) sizes each column to its content while still filling the panel width.

Tests should check the button's text and stylesheet after a user toggle, after SetRecording(true) and SetRecording(false), and after toggling off again. They should also confirm that SetRecording still emits no RecordOn or RecordOff callback.